Several lines in the network client account tests run past the project's column limit, which makes them awkward to read in side-by-side views. The code should match the formatter's output, so formatting checks stay quiet and later edits show up as small, readable changes.

In the account tests, two lines run past the line length the formatter enforces. One is the EXPECT_EQ that compares the first alert's message with "Error storing account information in keychain (-25293)". The other is the "terms not accepted" row in the OnlineAndRegisteredChecks table. The neighbouring test and client sources have the same problem: long alert calls and one-line function bodies. So this is probably one formatting pass across the network code, not a logic fix.

I'll break each line where the formatter would. The expected string goes on its own continuation line, and the table row's message continues under the row's first value, just inside its opening brace. No expectations, strings or row values change, so the tests check exactly what they checked before. Hand-editing the string literal or splitting it into two pieces would make it harder to find by search, so I keep it whole. What to verify is that the formatter leaves this file alone afterwards and the tests still pass with the same behaviour.